The sandbox server can fail a path with a status, a malformed body, a dropped connection or a hang that never answers. It has no way to start a response and then stop partway through the body. Clients need a path that sends its status and headers right away, then the body slowly, and never finishes. This tests read timeouts that fire after headers arrive and partial-download handling. Users would pass `--stall-body-path PATH`, repeatable.

Today the options parser knows `--fail-path`, `--malformed-path`, `--hang-path` and `--fail-page`. Each value option has to appear in the `knownValueOption` set, and `parseOptions` stores its value in a field of `Options`. `--hang-path` never answers at all, so it only exercises timeouts before the response starts. The closest existing fault is `dropConnection`: it announces the full length, sends half the body, then closes. It does not cover a slow, open-ended body. I add `--stall-body-path` next to `--hang-path`: it goes into the usage text and the known-value set, and each value is inserted into a new `stallBodyPaths` set in `Options`. The flag is repeatable in the same way as the others.

The behaviour itself lives in `Sandbox::handle`. For any non-control request whose path matches an entry, it sets `stallBody` on the reply. A content provider then announces the full length and writes one byte every 500 ms until only the last byte is left. It holds that byte until shutdown, using `waitUntilStopping` so a stopping server is not blocked. A test should check that the status and headers arrive at once, that the body grows over time, that the last byte never comes, and that shutdown still completes. It should also check that an empty body falls back to the normal reply.